The file picker's list writes its size and modified-date columns in the system's locale. On an English or C system, a Russian user sees "14 bytes" or "5 Mar" next to Russian headers and file-type names. These columns should read Russian whatever the system's language. Sizes should be written the way the program writes sizes elsewhere: a decimal comma, correct Russian plural forms for bytes, and КБ/МБ/ГБ. Dates should be day, month and year in digits with the time. Folders should show no size. This matters because the rest of the dialog is already in Russian, and a mixed-language list looks broken.

Today the dialog built in makeDialog gets a Russian title, Russian filter names and a RussianFileTypes icon provider, so the "Тип" column already reads Russian. The size and date columns, though, come straight from QFileSystemModel, which formats them with the system locale. The program deliberately leaves the system locale alone for numbers, so switching the application's default locale to Russian is not an option. It would change number formatting across the whole program just to fix two columns.

The narrowest fix is to put a proxy between the file system model and the view. QFileDialog accepts one through setProxyModel, and a QIdentityProxyModel subclass keeps every row, index and role as it is. It only overrides DisplayRole for column 1 (size) and column 3 (date modified), which are the column positions QFileSystemModel uses. For those it maps the index back to the source and asks QFileSystemModel directly for isDir, size and lastModified, then writes its own text. If the source is not a QFileSystemModel, or the role is anything else, it falls through to the base class. Sorting and the other roles should be unaffected, though I should still check that sorting by size still goes through the source model's own comparison.

For sizes, I reuse what the project already has: pluralRu for the байт/байта/байт forms below 1024 bytes, decimalCommaTrimmed with one decimal place, and megabytes() for the bytes / 1048576 rule. That keeps the picker consistent with sizes shown elsewhere. Above a gigabyte the text is megabytes divided by 1024 in ГБ. Directories get an empty string instead of the toolkit's usual blank or item count. Dates use the fixed format "dd.MM.yyyy HH:mm", independent of locale. The proxy is parented to the dialog so it goes away with it. This differs from the icon provider, which the dialog does not own and so is kept static.

A test should create files of 1, 14, 3, 1536 and 3·1048576+104858 bytes. Those sizes cover the singular form, the genitive plural (14 lands on the "байт" form), "байта", a kilobyte value with a comma, and a megabyte value. Each file's modification time is set to 5 March 2026 07:09, and a Cyrillic-named subfolder sits alongside them. While the dialog is shown, the test reads the model the tree view sees. That is proxyModel() if set, otherwise the view's model, which keeps the test meaningful if the proxy is ever missing. It waits for the rows, because QFileSystemModel fills them from its own thread.

The test then expects "1 байт", "14 байт", "3 байта", "1,5 КБ" and "3,1 МБ", the date "05.03.2026 07:09" for each file, and an empty size for the folder. A scope guard rejects the dialog so a failed assertion never leaves it open, and openFile is awaited with pathOnly so nothing is read.